The event list, and other parts of the session, reach straight into the exchange engine's public fields. They read and write the command frame, the reply countdown and the Get All address directly, and they take the message queue apart just to check whether a Get All is already waiting. Text lookups also depend on numeric ids and fallback strings kept in each file. Any of these parts can therefore leave the engine in a state it never expected. I want the engine's state to be changed only through its own interface, with the same Get All behaviour, progress display and messages as today.

At present EventList treats the ExchangeEngine as a bag of fields. OnGetAll zeroes getAllAddress directly. OnGetAllReply adds kEventRecordBytes to it, resets it to 0 when the decoded record is unlisted, and then tests the field again to decide whether to push another CMD_GET_ALL. getAllAwaited checks replyCountdown and commandFrame[2] itself. answersPendingRequest rebuilds the request address with a local frameAddress helper. getAllQueued pops every code off the MsgStack into a local array and pushes them back in their original order, only to learn whether CMD_GET_ALL is among them. The engine is now getting a private State with accessors: isConnected, isWriteBusy, awaitingReplyTo and the like. Once that lands, this file no longer compiles, and it should stop poking at the engine anyway.

In OnGetAllReply I will compute the next address in a local variable from getAllAddress(), set it to 0 for an unlisted record, write it back once through setGetAllAddress, and use the local for the continuation test. The result matches the old two-step update: the stored address ends as either old plus kEventRecordBytes or 0. A download still continues only while the address is non-zero and below kEventLogBytes. OnGetAll sets the address to 0 through the setter.

getAllAwaited becomes a comparison of awaitingReplyTo() with CMD_GET_ALL. awaitingReplyTo yields the frame's code while the countdown is positive and 0 otherwise. That is equivalent to the old test as long as CMD_GET_ALL is non-zero, which it probably is, but I will check. For the queue I want a read-only membership query on MsgStack instead of draining and refilling it. The old loop stopped at kCapacity and mutated the queue inside a const method. A contains method avoids both problems, and I need to add it to MsgStack if it is not already there. answersPendingRequest will use getLe16 from the shared frame byte helpers. That reads byte 3 low and byte 4 high, the same as the deleted frameAddress, and the engine already uses putLe16 to build the event fetch address. The comparison keeps masking getAllAddress with 0xFFFF.

For texts, the engine drops its own kText* constants and its lookup wrapper, which suggests the text table now carries its built-in fallbacks per id. updateProgress should then ask for txt::GetAllProgress directly, and the file-local kProgressFallback and kProgressTextId are probably left unused, so I should remove them where they are defined. The "not saved" message switches to txt::EventLogNotSaved and keeps its two arguments, path and reason. I have to confirm that the built-in texts in the table still contain the %1 and %2 markers the plain replacement expects.

Other callers must follow the same move. The fuzz harness already uses the session's settings(), engine(), events(), clock() and stack() accessors, and it uses stateForTesting() for the reply countdown. I still need to look at the main window and the other feature modules for direct field access that would break.

Tests should pin down the following. A Get All run walks the addresses in kEventRecordBytes steps and stops either at an unlisted record or when it reaches kEventLogBytes, and the progress counter matches the number of records received. A reply arriving after a restart, while the last frame sent was a Get All, re-queues CMD_GET_ALL instead of adding lines. getAllQueued leaves the queue's order and count untouched. A reply whose address does not match the low 16 bits of the expected address is ignored. The progress and failure messages come out unchanged when no translation is loaded.